Today the forms each command shows are wired up in C++: every family has a function that fills a shared table by command name, and the lookup calls them all in a fixed sequence. The layouts themselves (labels, choices, ranges) are therefore buried in code, and the user-parameter family builds its read and write entries in loops here as well. Command forms should instead be described by the command catalogue, with only the genuinely code-driven behaviour, such as the user-parameter structure editing and display, kept in code and reachable from there. Adding or adjusting a form should not need a recompile of the family files.

In this file the user-parameter family has three file-local helpers: PrepareRead attaches the set's structure to a read command, EditWrite edits the command's bytes through the set's structure and sends the image on "&OK", and ShowRead shows the bytes read through the attached structure, defining one when none is carried. AddUserParameterForms loops over sets 1 and 2 and permanent false/true, registering read entries (editInput and showResult) and write entries (editInput) under the names from CUserParameterFamily. FindCommandForms builds its table by calling thirteen such Add functions in turn.

The forms are moving into the catalogue: FindCommandForms becomes a single call to CatalogueForms, which builds the table from the catalogue's form lines, and the per-family Add declarations leave the table header. What stays in code are hooks the catalogue lines refer to, so each family file keeps only its behaviour, and that behaviour needs linkage outside the file. Here I drop the anonymous namespace and the Add function, and rename the helpers to PrepareUserParameterRead, EditUserParameterWrite and ShowUserParameterRead so they don't collide with other families' names once exported; they are declared through a form_hooks.h header instead of form_table.h. The recorder and serial-IO files follow the same pattern, promoting EditWithOwnDialog, CheckNumberAndWidth and friends. One thing the catalogue side has to handle: these hooks take a set number, which the old lambdas captured, so the hook binding presumably passes the set from the form line, and that still needs a look.

Tests should pin down that all eight user-parameter command names (two sets, temporary and permanent, read and write) still resolve to forms, that reads get both the prepare and show hooks with the right set, that writes get only the edit hook, and that commands with no catalogue form still return null from FindCommandForms so their forms come from the parameter list.